Starting the lab MQTT feed currently requires the whole parsed command line, although only its MQTT options matter. When the feed is restarted after the settings dialog, the window code copies the entire command line just to blank out those options so that the saved settings take over. That is roundabout and easy to get wrong. The feed start should depend only on the MQTT options, with no change in behaviour.

Today startFeed takes the InstrumentSession and a whole CommandLine, but reads only line.mqtt. If that optional is set, its options are used; otherwise it falls back to MqttFeed::Options::load(). It returns nullptr when the options are disabled or the host is blank after trimming. runHeadless passes its line straight in. runWindows has a restartFeed lambda taking a bool fromCommandLine. The lambda copies the CommandLine into settingsOnly and, when that bool is false, resets its mqtt member, so that the dialog's saved choice wins from then on.

I will narrow startFeed's parameter to a const reference to std::optional<MqttFeed::Options>. runHeadless passes line.mqtt. The lambda passes line.mqtt when fromCommandLine is true and std::nullopt otherwise, and keeps a short comment saying that after the dialog its choice applies. This removes the copy and makes clear that the function depends on nothing else in the command line. I could instead keep the CommandLine parameter and add a flag meaning "ignore mqtt", but that still hides the real input.

The conditional mixes an lvalue optional with std::nullopt. It has to resolve to std::optional<MqttFeed::Options>, probably as a temporary that binds to the const reference for the call; that is fine because the reference is not kept past the call. Any other callers of startFeed still need a look. A test should check three cases: command-line options win when present, settings are loaded when the optional is empty, and a disabled feed or blank host yields no feed.